The initials lesson's animation view should close whenever the learner moves on. That means picking a different initial in the grid, switching to the finals, or going up to the intermediate level. A lingering view would keep playing over a page the learner has left. Entering the character-writing page should also play its entry animation, and nothing else. The main window's tests check neither behaviour today, so a regression in how the window connects these controls to the lesson would go unnoticed. I want both behaviours covered at the main-window level, driven through the real controls.

The main-window test fixture already records message boxes, sound cues and animation views, and it builds a fresh data tree in a temporary directory for each test. It does not reset the recorded animation views between tests, though. A data-driven test with several rows would then see views left over from earlier rows, so `init` needs to clear `m_animations.views` alongside the boxes and cues.

The closing behaviour belongs in the main-window test, not only in the lesson's own unit test. The lesson object cannot know that the learner clicked `lbl_ymxx` or `Image2`, or changed the selection in `TntStringGrid1`. Those signals are wired up at the window level. One data-driven test with a row per way of moving on keeps the setup shared and the cases readable.

The setup puts `data/pinyin/b.swf` on disk, so the lesson plays locally and never goes to the network. That probably fits with the HTTP client now being created only on the first fetch. The grid also shows mouth pictures, so I write small white bitmaps for `b` and `p` under `data/bmp`. I expect the grid needs them to fill its first two rows, so that selecting row 1 later is a real change of initial.

The test then selects cell (0,0), clicks `TntBtnWeb`, and expects exactly one recorded view. Its last call must be a play of the native-separated path to `b.swf`, and its size must be non-empty. After the action, the last call must be "clear" and the size must be empty. Checking both the call and the size pins down that the view is actually put away, not merely told to stop.

The writing entry gets its own small test. It clicks `Image2`, then `lbl_xxhz`, and expects the `xxhz` page to be current. Exactly one animation view must exist, and its whole call list must equal a single play of `data/swf/zhong1_1.swf`. Comparing the full list rather than the last call catches stray plays or clears on entry. I also include `QTableWidget` so the grid can be found by type and its current cell set directly.